The defaults written into a freshly installed settings file are kept in a table of their own, separate from the one the program reads settings with. Each key's section, name and fallback value is spelt out twice, so a fallback changed in one place can silently disagree with the other, and a new install would then start with values the program would not pick for a missing key. I want both the installer and the settings reader to take section, key and fallback from one definition. The installed file should keep its current layout and encoding.

Right now SettingsFileInstaller::Content walks a private Defaults() list of sections, each with key/value entries. It writes a bracketed header, then key=value lines with CRLF endings, then a blank line after every section, and converts the result to CP932. The settings reader has its own kKeys array that repeats the same section, key and fallback strings, and it keeps separate constants for the ADMIN section and its Name and Password keys. Nothing ties the two copies together. The installer lists its sections in the settings record's field order, while the reader lists keys in read order, so they already differ in sequence.

The fix is a shared table in app/core/SettingsKeys.h: kSettingKeys holds section, key and fallback, and KeyNamed looks an entry up by key name. Reusing kKeys from the installer would not work well. It sits in an anonymous namespace, it is tied to AppSettings member pointers the installer has no use for, and it leaves out the ADMIN account. With a flat shared table, the reader binds each entry to a field by name, and the installer just iterates. The shared table probably needs to carry the ADMIN section with its factory Name and Password too, or the installer stops writing them. I need to confirm that when I fill it in.

With a flat list, the installer starts a new section whenever k.section differs from the previous one. It puts a blank line before every header except the first and adds one trailing blank line. That gives the same "blank line after each section" output as today. This only holds if each section's keys are contiguous in kSettingKeys. If they are not, a header appears twice, so the table has to be grouped by section. KeyNamed also needs key names to be unique across sections. The section order in the output follows the shared table from now on. That is acceptable for an INI file, but it may not match the old order exactly.

A test should compare Content() byte for byte against an expected CP932 string. It should check that every section appears once, that every key carries its fallback, that ADMIN is included, that lines end in CRLF, and that exactly one blank line follows each section, including the last.